The helper's tests should check two more things. When NCBI polling finishes, the tests only look at the bytes in res.vist. They never check that the workbench will classify that file as a BLAST report: the HTML kind for the old-form pages and the text kind for the URL API. The quiet-failure cases also carry a per-case flag saying whether the progress window appears, but every case expects it not to. Each of those failures should plainly assert that no window is shown, no response is written and no connection is made.

The quiet-failure table in QuietFailuresLeaveNoResponseAndMakeNoConnection covers a missing request file, a missing FilePostName line and an empty post file. Each row carries a `shown` field, and every row sets it to false. A column that never varies suggests some case ought to show the window, and none does. I am dropping the field and asserting EXPECT_FALSE(progress.shown) directly, with a short note that no window appears either. That states the rule for every quiet failure. The existing checks that no response file exists and that the server saw zero requests stay as they are.

The two NCBI sequence tests check content only. The old-form test confirms the response starts with "HTTP/1.0 200 OK" and contains the old report HTML. The URL API test compares res.vist byte for byte with url_api_report.txt. Neither proves the workbench will recognise the file. The workbench decides a report's kind by how it sniffs the file, not by exact bytes. If the HTTP header or some wrapper upset that detection, these tests would still pass. I am calling TestFichier on res.vist and comparing the result with kReportBlastHtml for the old-form path and kReportBlastText for the URL API path. That means including vistram/results/report_kind.h so the test uses the same classifier the workbench uses instead of copying its rules.

The shared support header is being reshaped at the same time. Spawn is split out of RunProgram, LoopbackServer now starts through it, and RecordingProgress becomes a struct. Saw is still called here, so I should probably check it still exists with the same meaning after the reshaping. For the old-form case, the response carries an HTTP status line ahead of the HTML. The test should pin down that TestFichier still returns the HTML kind for that file, since that is exactly what the workbench will see when it opens it.